Exported CSV text fields that begin with a character such as =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas. Names then show as computed values or errors instead of the text itself. Such fields should open as plain text, with the shown text unchanged.

Today csvField returns the text as it is unless it holds a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the whole field in quotes. Quoting does not help with the formula problem, because a spreadsheet still evaluates a quoted cell whose content starts with =. So the fix has to change the content: I put a leading apostrophe in front of text that starts with one of =, +, -, @, tab or CR. Spreadsheets take the apostrophe as "this is text" and hide it. The prefix has to go in before the quoting check, so it ends up inside the quotes when the field also needs quoting.

There are edge cases. Empty text must be checked before calling front(). A field that starts with CR gets both the apostrophe and the quotes. Prefixing - also catches negative numbers, so I should check whether numeric columns go through csvField. Tests should cover =SUM(...), a leading -, @ and tab, a leading CR (apostrophe and quotes together), an embedded quote after a prefix, empty text, and plain text, which must stay unchanged.